Tests and the benchmark fill tile image list entries by hand, each with its own copy of the resizing logic. These copies can leave the list's parallel vectors at different lengths, and they accept frame counts or durations below 1. Setting an entry should happen in one place that keeps the list consistent.

Today `SetEntry` in the image-list test and the `set` lambda in the benchmark each grow `names`, `offsetX`, `offsetY`, `frameCounts` and `frameDurations`, but only when `names` is too short, and neither touches `frameSizes`. If the vectors already differ in length, the others are left short, and `frameSizes` may not reach index k at all. The benchmark also never writes the offsets. Zero or negative frame counts or durations pass straight through. Those values could probably break a modulo or division in the animation code, though that still needs a look.

I'll give `TileImageList` a member that first grows every vector, `frameSizes` included, to at least k + 1 entries, each checked on its own length and padded with 0. It then writes the name, offsets, count and duration, and raises counts and durations below 1 to 1. Both callers become one-liners. A test should check that storing past the end leaves all six vectors long enough, and that a frame count of 0 reads back as 1.